A TCP client connection can only be opened to a single server. Callers that have several candidate servers have to try them one after another and wait out each failure in turn. I want a raising form and a calm form that connect to whichever server answers first. They should follow the existing "already opened" rule and report errors the same way the multi-host connector does.

Today TcpClientConnection::connectInternal does three things in one body. It refuses when isOpened() is true, either by returning false in calm mode or by raising 0xAA025. It then builds a TcpAsyncConnector for one InetNamePort. Finally it runs that connector calmly or not, takes its socket and stores the peer host. The project already has TcpAnyHostsAsyncConnector, which races every address of a list of servers, so it is the natural engine here. I'll add connectEx and connectExCalmly taking an InetNamePortL, with errors left to that connector. I won't write a second copy of the body. Instead I'll split out the opened check into checkNotOpened, and the run-and-adopt step into a template adoptConnection, because the two connectors probably share connectCalmly, getSocket and getPeerHost.

A test should list a port that was just closed ahead of a listening one. It should check that the connection opens and that the peer port is the listener's. A second try on the open connection should return false calmly and raise 0xAA025 otherwise. A list holding only the closed port should leave the connection unopened calmly and raise the connector's refusal code, 0x8801D.